Paging through the catalog or a tag list costs as much as the whole store, not one page. Every catalog page walks the full repository tree, however early or late the page lies. Every tag page opens and reads the link file of every tag in the repository. On a large registry, a client fetching page after page does quadratic work. I want a page to cost about its own size: the catalog should touch only what lies at and after `last` and stop once the page is full, and the tag list should examine only the tags that can land on the page. Results and ordering must stay as they are.

Today both listings share one collector. `page_init` sets a limit from n and a byte budget. `page_add` keeps the smallest names after `last` in a max-heap that never holds more than fits. `page_render` sorts the heap and writes it out. This bounds memory, but not work. `collect_repos` calls `repo_each(REPO_WITH_MANIFESTS, …)` over the whole tree. Its only saving is a prune that skips directories at or above the ceiling once the page is cut. Everything between the root and the ceiling is still visited, and the walk is not in name order, so the prune arrives late. `collect_tags` goes through `tag_each`, which opens each tag's link file and checks for a digest, for every tag on every page.

For the catalog, a heap over an unordered walk cannot know when to stop. What I need is a walk in the listing's byte order that starts after `last`. The walk layer is getting `repo_each_after` for this. It reads only the directories along `last`'s path to skip what precedes it, then visits names in full-name byte order, '/' included. With that, `collect_repos` needs no heap. It appends each kept name. When the next kept name finds the count already at n, or its width would pass the budget, it marks the page cut and returns non-zero to stop the walk. The one extra repository is exactly what proves more names follow. The filter moves out of `page` into a small catalog context. Names it refuses, and names over `LIST_NAME_MAX`, return 0 before the checks, so they neither fill the page nor cut it, as before.

Tags live in one flat directory whose order readdir does not give. Reading every name is unavoidable, but opening every link is not. I will open the directory once with `tag_dir_open`; when it reports no directory, the list is simply empty. Then I collect candidate names with the existing heap, limited to the room still left and to one more than the names still wanted. The candidates are sorted, and only their links are checked with `tag_dir_link_present`. Reaching an accepted tag once n are already taken marks the page cut. If some candidates were refused and the candidate set itself was cut, the page may have gaps. In that case I read the directory again after the last candidate and repeat. Otherwise the page is done, and its cut flag is the candidate set's.

This changes what counts as a tag for listing. A link must now be a regular file as long as one digest string, checked by a single stat. That follows the lookup's rule instead of parsing the link's content. A link damaged in place without a length change will still list; I accept that, as lookup and verification handle it.

Rendering has to stop depending on the heap. I will introduce a plain page result holding sorted names, their summed widths and the cut flag. `page_render` will take that, and `page_init` will take a signed 64-bit limit so the tag loop can pass the remaining count plus one. The header comment must describe the new cost model.

Tests should pin several things. Catalog paging should run across nested and punctuation-heavy names ("a-b", "a.b/c", "a/b", "a0") by following the next-page name, and the concatenated pages should equal the full sorted list. A filter that refuses names must not cause early cuts. A tag directory with missing or wrong-length links among the smallest names must force a second pass yet still yield full pages. Finally, the n limit, budget cuts, an empty page's blank next name, and a missing tags directory should all be covered.